The budget journal-entry form (TfrmAsientosPptal) saves budget movements with its own logic, split across two save routines for the detail and the master. This duplicates rules the shared engine already applies. The form should describe its entry the way the engine records it, so both save identically and stay in sync.

Right now TfrmAsientosPptal has two private routines, pasarMvtPptal and pasarMvtPptalMaestro. Judging by their names, they push the budget movement's detail and master parts to storage directly from the form. That probably duplicates rules the engine under tv::motor also applies, so the two paths can drift apart. I plan to replace both with a single method, MovimientoDe. It builds a tv::motor::MovimientoPptal from what the editor currently holds, and the engine does the writing. A forward declaration of the struct in the header is enough for a by-value return type in a member declaration, so the header stays light.

The .cpp has to change too. It must include the engine header, implement MovimientoDe, and rewrite every caller of the two old routines so it hands the built movement to the engine. I still need to check which engine call does the save. A test should confirm that an entry built from the editor, with its master fields and each detail line, produces the same stored rows as the old path. That covers totals, auxiliary-account checks and an empty or cleared entry.